Pausing playback runs its short anti-click fade inline on the UI thread, sleeping between volume steps. While a pause fades, the player answers nothing else. A burst of Play commands from other desktop programs, sent through the player's messages, can stall it for a long time, because each request that pauses pays for a full fade. The pause should take effect at once and still fade smoothly without a click. A resume or a new stream should cut the fade short. A flood of requests should stay cheap and end in the state the last one asks for.

Today PlayPauseResume walks the volume from state_.volume - 1 down to 0. It calls SetVolumePercent at each level and QThread::msleep(10) between them, then calls session_.Pause(). The UI thread blocks for about ten milliseconds per volume step. When Play requests alternate pause and resume, every pause repeats that wait. The cross-fades also block, but they run only when a stream is replaced or stopped. The pause is the one that a stream of commands can trigger over and over.

I want to move the fade onto a QTimer owned by StreamPlayback. It runs at a 10 ms interval with Qt::PreciseTimer and steps pauseFadeLevel_ down one level per tick. After the step to 0 it stops the channel, keeping the position. StartPauseFade takes the first step at once, so a channel already at level 0 stops with no wait. isPaused is set right away, so the state is right even while the sound is still fading. A resume calls CancelPauseFade before it reapplies the channel volume, so the fade stops where it is. FreeStream cancels the fade too. FadeOut needs care: if a pause fade is still running, it stops the fade and pauses the session instead of sliding a channel that is half faded. The step also stops itself if the session has lost its stream. QThread is then no longer needed.

The test should pause a real tone and send 2001 Play messages. A watcher on another thread checks that a queued call after them gets through in time. The player must end up playing and not paused, with no leftover fade stopping the resumed channel. The recording should show a gradual fade before the silence, and the resumed tone at its earlier level.